The peak meter has portable, AVX2 and AVX-512 kernels, but nothing can reliably choose between them. The AVX2 path is picked by the compiler's own CPU dispatch, so setting TESSIVAL_ISA=portable never reaches the portable true-peak code on an AVX2 machine. The AVX-512 choice is read once from the environment and cached, so a test cannot switch kernels inside one process. The meter should follow the project's run-time kernel-set selection like the other kernels do. A test should then confirm that every kernel set the machine supports gives the same readings as the portable code.

Today the true-peak search is chosen in two unrelated ways. `portablePeak` carries a `target_clones` attribute for x86-64-v3 and default, so GCC resolves it once at load time from the CPU alone. The AVX-512 `Shifts` kernel is gated by `useAvx512`, a function-local static that reads TESSIVAL_ISA and checks avx512f, avx512bw, avx512dq and avx512vl the first time it runs. As a result, "portable" only turns off AVX-512 and still leaves the v3 clone in use. Once the static is set, nothing in the process can change it. A test cannot reach the portable or AVX2 meter on a modern machine, and it cannot compare the kernels against each other.

I want the meter to follow the kernel set in force, the same one TESSIVAL_ISA and the test helpers select. To do that I drop the clone macros and build a separate `avx2Peak` with `gnu::target("arch=x86-64-v3")`. I also add `gnu::flatten` so the `peakOf<Loads>` template is inlined and compiled under that target rather than as default code. A small `variant()` function reads `kernelIsa()` on every call, so a switch takes effect at once. Keeping `target_clones` and adding an override would not work, because the ifunc resolution happens once and cannot see the selection.

The CPU check needs care. The kernel sets may ask for fewer features than a full x86-64 level, while these variants are compiled for the whole level. So I cache `__builtin_cpu_supports("x86-64-v4")` and `("x86-64-v3")` and fall through from AVX512 to AVX2 to Portable when the level is missing. When ISA variants are not compiled (non-x86 targets or clang), `variant()` returns Portable. Any other users of the old clone macros in this file, and the getenv/strcmp includes, probably need to be updated or removed too; I'll check.

The test should run the portable set first, then AVX2 and AVX-512 where `selectKernelIsa` accepts them, and restore with `resetKernelIsa` at the end. The input is a 2-channel and a 3-channel sine-plus-noise signal of 4099 frames, fed in alternating blocks of 1000 and 99 frames. The odd lengths leave every kernel a tail. I place a NaN at frame 77 and a negative infinity at frame 1201 in the last channel, so both fall inside vectors rather than tails. `countClamped` runs on each block as well.

Sample peaks, clamped counts and non-finite counts must match exactly. True peaks may differ by float rounding from fused multiply-adds, so for every channel but the last I compare them with a 1e-6 relative tolerance. The last channel holds the infinity and must read exactly infinite on every kernel.